Matching the server's rows to levy lines in a deduction builds a string-keyed hash map with one node and one string per line. At 100,000 persons that is 100,000 allocations. The text set should be able to carry that index without giving up its current "add, tell me if new" use.

Today `TextSet::Insert` only reports whether the text was new. A hit or a fresh insert is thrown away, even though each slot already stores the text's position in `ends_` (low 32 bits, offset by one). The deduction code needs more than yes or no. It needs to know which key number a line got, so it can keep a parallel vector holding the last line per key. So I want the set to return that number together with the added flag. On a hit the number is `(slots_[at] & 0xFFFFFFFF) - 1`. On a fresh insert it is `ends_.size() - 1` after the push.

`Insert` stays as a thin wrapper, so existing callers keep working. Texts are numbered from 0 in first-added order, and the empty text also gets a number. A test should check three things: a re-added known text returns its original index and false, the empty text returns 0, and a new text gets `Size()` before the add. The deduction caller must push into its line table exactly when a key is new, and overwrite it when the key is a duplicate, keeping last-copy semantics.